When the browser ends a connection by closing its side, the relay still sends it a half-close once serving stops, as if the browser were still there. The ending should follow how the connection actually finished: the relay should half-close toward the browser only when the browser has not already closed. Other endings, such as errors, stops or the upstream closing, should still get the ordered half-close.

Today `RelayAvailable` and `ReceiveAvailable` answer with a bool, so a false return cannot tell the browser's orderly close apart from a failure or a stop. `ConnectionWorker` then calls `shutdown(SD_SEND)` on the client socket after every `Serve`. The point of that half-close is to keep ordering, so that everything sent reaches the browser before the close. Once the browser's own close has been read, that ordering has nothing left to protect, and I would rather not half-close toward a peer that has already gone. So the two functions need to return a `Flow` value instead of a bool, with at least `Open` and `PeerClosed`, and the connection needs to remember that the browser closed.

I record this only where the browser is the side being read. That is `HandleClientData`, on both its tunnel relay path and its receive path, which both go through one small helper so they cannot drift apart. `LookAtNewTunnel` and the upstream branch in `Serve` read from upstream, so their `PeerClosed` says nothing about the browser. They only compare against `Flow::Open`, and any other value ends the connection as the bool did before. A test should pin down three cases. A browser that closes after its request, in plain mode and in a tunnel, gets no half-close. An upstream close still ends with a half-close toward the browser. A read error or a stop on the browser side still half-closes, since only `PeerClosed` sets the flag.